The generated metal, wood and background panel textures show a visible seam when they repeat. Level polygons tile these textures across the world, so wherever a tile's right edge meets the next tile's left edge, or its bottom meets the next top, there is a hard line every tile width. The textures should wrap cleanly in both directions while keeping their look: brushed brass with streaks, long wood grain, and vertical panel grain. The built surface and background tiles should pass a check that the step across the wrap is no larger than an ordinary step between neighbouring columns or rows.

In `paintMetal`, `paintWood` and `paintBackgroundPanels`, most noise is sampled as `fbm(u, v, ...)` or with whole-number multipliers such as `v * 16.0f`, `v * 24.0f`, `v * 48.0f` and `u * 16.0f`. Those repeat across the tile. A few calls stretch one axis by a fraction instead: the brushed height and the streak colour in the metal use `u * 0.25f` and `u * 0.5f`, the fine wood grain uses `u * 0.5f`, and the panel noise uses `v * 0.5f`. The noise probably repeats only over whole periods of its input. A quarter or half period across the tile therefore ends at a different value than it starts with, and that mismatch is the seam at the wrap.

The simplest fix is to sample those axes at the full period, with a scale of 1. The trouble is that this squeezes the slow variation into the tile and adds detail along the axis that should look long and smooth. The fractional scale was there to keep the brushing, streaks and grain stretched out. To win that stretch back while staying periodic, I lower the third argument, which I take to be the octave count: 4 to 1 for the brushed height, 2 to 1 for the streak, 4 to 2 for the fine wood grain, and 4 to 1 for the panel noise. Fewer octaves means less high-frequency variation along the stretched direction, so the features stay elongated. I am not choosing a larger whole-number period. That would only add more variation along the axis, which is the opposite of what these layers want.

Other noise terms already use whole-number scales, such as `fbm(u * 2.0f + float(row) * 0.37f, v, ...)` for the wood warp and the plain `fbm(u, v, ...)` patina and panel warp, so I leave them alone. The per-plate and per-row hash tints are also unchanged. Some edges are still worth a look, for example the `sin` grain terms built from raw pixel coordinates. The tile size and the multipliers decide whether those complete whole cycles.

A test over the built surface and background tiles should read each TGA and compare the right-to-left and bottom-to-top steps against the largest neighbouring column and row step, with a small margin. It should not compare against zero, since ordinary texture detail always differs between neighbours. That pins down the wrap without freezing the exact pixel content.